A gpsd message that starts with `{"class":"` but names some other class, or repeats a `"class"` key later on, still gets handed to libgps's parser. That parser loops on such objects, so the client hangs. Only TPV and SKY reports should reach it. Anything else should come back as other.

Today `unpack` turns away messages longer than `maxLine`, messages that do not begin with the `{"class":"` prefix, and text that `nlohmann::json::accept` rejects. Everything else is copied into a zero-terminated buffer for libgps. The prefix check only confirms that the class comes first. It does nothing about an object that carries a second `"class"` key, whether at top level or inside a nested object, and libgps's parser loops on those just as it does when the class is missing from the front. It also lets through classes this code never uses.

I'll narrow the front check to the exact prefixes `{"class":"TPV"` and `{"class":"SKY"`, the only two reports that `fold` probably uses. Then I'll search for any `"class"` text after that prefix and reject the message if one turns up. A plain substring search also catches `"class"` appearing inside a string value. That drops a few harmless messages, but I accept that to keep things simple. Because both prefixes have the same length, one offset works for the search. Tests should check that plain TPV and SKY pass, and that VERSION, a SKY with a nested `"class"`, a duplicated key, and a class name like `TPVX` all return `other`.